When a project is reopened and a slide's picture file has gone missing or is garbage, nothing tells the user. The slide simply shows black on the virtual screen and in AVI exports. Slides that never had a picture look the same as ones whose picture was lost. The project's settings file should record which slides have pictures. The settings-file fuzz target should then check that this record stays well-formed and round-trips.

The fuzz target today feeds arbitrary bytes in as a project's settings file. It reads every option and the window layout, writes them back, and aborts if the layout comes out broken or does not read back the same. The project is also gaining a record of pictured slides, kept in the same cfg file. Opening reads it to tell lost pictures from slides that never had one, and saving writes it. That reader now parses untrusted bytes too, so it belongs under the same fuzzing.

Before the check I fill `show::Dias` with 24 slides, IDs 1 to 24, split between tray 0 and `show::LightTableTray`. Then I call `show::ReadPicturedSlides` on an `IniFile` over `show::CfgFileName(project)`. Every ID that lands in `show::PicturedSlideIDs` must lie in 1..24. Whatever junk the file names, the set should hold only slides of the project. Next I write the list back with `show::WritePicturedSlides`, call `updateFile()`, and read it again. The set must match exactly, which pins down that writing and reading are stable. The writer probably writes from the store and the set together, so the round-trip is only meaningful against the same `Dias`. I clear `Dias` before and after so runs don't leak state into each other. The header comment needs updating to name the new invariant.